The main back panel exposes its engine, search window, buttons, digit displays and panes directly. That makes it a catch-all that every caller reaches into. The panel's component pieces should be gathered behind a single accessor, and the app, frame and tests should reach them there. The panel should stay a thin command surface.

Today the test fixture's helpers call Panel().Engine() and Panel().Search() straight on CMainBackPanel. Other tests do the same for Button, Digits and Panes, and so do the frame's shutdown code and the screenshot setup. Because the panel now hands its parts out through a Parts() object of type MainPanelParts, every one of these call sites has to go through that object instead. In the fixture I add a Parts() helper next to Panel() and route Engine() and Search() through it. That way the derived test classes can write Parts().Button(...), Parts().Digits() and Parts().Panes() without repeating the chain.

I include the MainPanelParts header in the fixture, since the panel header probably no longer brings the full type with it. The frame's destructor and closeEvent get the same rewrite. The screenshot preparation should drive the window through OnCommand, the way a user would, rather than calling into the search and engine directly. Behaviour should not change. The existing tests should keep passing unchanged apart from the accessor path, and that is what pins the change down.